The sql tool should print exact numbers with the scale their type declares, as SQL Server does: money with four decimals, decimal(p,s) with s decimals, and a cast to decimal(5,2) as 12.50. Integers should stay plain. The output must match on both PostgreSQL and SQLite, because scripts compare the CSV. The translate-only output must also follow the new PostgreSQL form of LIKE.

The tests in this file run the tool against both engines, with `isPostgres()` choosing the expected text. Nothing here yet checks how decimal and money values are printed. I think a money value inserted as 12.5 probably comes out as 12.5, or in some engine-specific form, when SQL Server would print 12.5000. I want one test that covers each source of scale. It needs a money column (nullable, though the row sets it), a decimal(9,3) column filled with the whole number 2, an int column, and a literal cast to decimal(5,2). The expected CSV is exactly "A,Amount,Rate,ID" followed by "12.50,12.5000,2.000,1", with CRLF line endings as the other CSV tests use. The int case guards against padding every number. The cast case matters because no table column stands behind it, so on SQLite the scale has to come from the expression's type, not from a declared column. How each engine reports that type still needs a look.

The translator now rewrites PostgreSQL LIKE as `~* kv_likeregex(...)` so that SQL Server's character classes match without case. The deterministic collation moves onto the result of that call instead of onto the bare pattern. The translate-only test still expects `ILIKE $1 COLLATE "und-x-icu"`, so I update the PostgreSQL text to `"Login" ~* kv_likeregex($1) COLLATE "und-x-icu"`. The SQLite text stays `LIKE ?1`.